The planet column cells are still drawn through fixed-function client arrays and compiled into display lists. That ties them to the legacy GL path. The planets should be drawn from GPU buffers, built once on the first call and drawn on later calls, through the shared draw layer.

Today drawColumnCells pushes the client attribute state and enables vertex, colour and 3-component texcoord arrays on unit 0. It then issues glDrawElements with GL_QUADS over kIndicesPerCell times cellCount indices. drawPlanet wraps that call in glNewList/GL_COMPILE the first time and replays it with glCallList after that, using an int32_t list handle that is -1 until built. Display lists and client arrays both belong to the compatibility profile, so the planets cannot move to the shared draw layer while they keep this path.

I'll describe the cells once as a VertexInput. That covers positions (3), colours (3) and texCoords (3), with no normals or second unit, and kVerticesPerCell vertices per cell times cellCount. The same description feeds two callers. drawColumnCells passes it to drawIndexed for immediate drawing. A new uploadColumnCells returns a GpuMesh from uploadMesh, and this replaces compiling a display list. The header has to include the draw_calls header for GpuMesh.

drawPlanet now treats a mesh with no vertexArray as "not built yet", where it used to test list >= 0. The extern list ints become GpuMesh globals. The sphere chains' declaration in another header moves to a GpuMesh in the same way. Its build code and the test capture helper, which now reads through the draw observer, still need a look.

A test should check that the first call draws nothing and later calls produce one indexed quads draw. That draw should carry the same vertices and colours as the arrays, with the count equal to kIndicesPerCell times cellCount.